Velkora cannot open BeeRef boards (.bee files), so people who move over from BeeRef have no way to bring their existing reference boards with them. The program should open a BeeRef board as a new, unsaved board. It should show every item and report any items it could not read. It must never write back to or create backups of the BeeRef file. Saving should then produce a normal Velkora scene.

Today SaveFileLoader::loadFrom sends every path through the reader for our own scene format. It records StopWhenDamaged for the job, hands the opened file to the reader, and lets block decoding go on after it returns. A .bee file is not in that format, so it cannot be read. I want to send BeeRef boards down a separate path at the very top of loadFrom, before options are applied. Our options concern damage handling and the reading of our own files, so they mean nothing for a foreign board, and the header comment should say so. The new branch reports the job as started. It reads the board with a reader that adds items through this loader and the job, and then finishes in one of three ways. If the job was canceled, it finishes quietly. If the read failed, it logs to the persistence category and finishes with the error and the native path. If some items were lost, it emits itemsNotRead and then finishes.

Other places need to change as well. SceneDocument should keep the imported path rather than setting currentPath. It should mark the board unsaved and propose "<basename>.vlk" in Save As. It should skip the backup prompt for such files, because their backups are never ours. The open dialog needs a BeeRef filter, and MainWindow should fit the view to all items because the board brings no view of its own. A test should cover several things: loading a .bee adds the items with no commands recorded, the board shows unsaved changes and has no current path, and Save As proposes two.vlk with the Velkora filter. It should also check that the .bee file's modification time does not change, and that the saved scene still holds the original JPEG bytes, not a re-encoded copy.